The busy poll and the stop request both send a frame while the device's reply to the current command is still awaited. Each does this through its own hand-copied sequence that routes the reply into the poll buffer, restarts the reply timer and waits. The two copies have already drifted: the stop request arms its timer before writing the frame, while the poll writes first. I want a single, consistent way of doing this in-between exchange, so the two paths cannot diverge further. The command's own reply must still reach its own buffer.

Today BusyPollStep, once it sees a lone ACK with busy polling enabled, turns on poll routing in d->rx, clears the poll buffer and writes the poll frame. It then stops the reply timer, clears timedOut, starts the timer again, and waits until the poll completes, the reply expires or the transport drops. StopStep repeats almost the same steps under a comment saying it is routed like the busy poll. The difference is order: it restarts the timer before WriteFrame. The wait predicates look the same in both, though I should confirm the poll's copy matches exactly before I merge them.

I plan to move that sequence into one private member, ExchangeBetweenFrames(frame), and call it from both places. I'll follow the busy poll's order, which is write, then arm the timer. As a result, StopStep's 30000 ms window now starts after the frame is written, not before. That seems harmless and a little more accurate, but it is a real change in behaviour. I considered having StopStep simply call BusyPollStep. I rejected it because BusyPollStep carries the ACK and busyPollEnabled guard and its own reply handling, which the stop request must not depend on.

The alive shared pointer stays captured in each caller before the exchange, and the `if (!*alive)` checks stay right after it. The helper itself never touches the object after the wait returns, so an object destroyed during the wait is still handled by the callers. StopStep still turns poll routing off itself afterwards. The header needs the declaration, with the moved comment explaining the routing. Tests should pin down four things for both paths. The command's own reply must land in its buffer while the in-between reply lands in the poll buffer. A dropped transport must end the wait as a timeout. StopStep must still restore its timeout window and turn poll routing off.